Several lines in the move-choosing code ignore the project's formatting conventions. In withDeck, case labels and their return statements share one line. In ChooseMove, the calls to the two-vs-two and three-vs-one endgame solvers run far wider than the other lines. The file should follow the usual layout so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Right now withDeck puts `case 2: return ThrowInWithDeck(s, stop);` and the two branches after it on single lines. The case 1 branch above them is already split across lines, so the switch looks uneven. In ChooseMove's mode 1 branch, the calls to SolveTwoVsTwo and SolveThreeVsOne wrapped in solved() are each one long line, well past the width the rest of the code keeps to. This is probably what the formatter produces under the project's column limit, and other files are getting the same kind of treatment. For example, a one-line rankOf helper elsewhere is being split across three lines.

I want the formatter's output here, not hand-picked breaks. So each case label gets its return on its own line, and the solver argument lists wrap with continuation lines aligned under the opening parenthesis. The logic, the order of cases and the arguments stay exactly as they are. Because only whitespace moves, no new test is needed beyond the existing suite passing unchanged. A formatting check over the file should report nothing afterwards.